The batch depreciation recalculation (all, book only, tax only) does its work, shows its own warnings and runs its own progress window, all inside the engine. Because of this the engine depends on the shell and window layers, and the record loop cannot be driven or checked without a window. When a book or tax schedule is missing during a batch run, the user is not told. The engine should only report what happened. The user interface should show the progress window and the messages. RecalcAllDep, RecalcBookDep and RecalcTaxDep must work for users exactly as they do now.

Today the batch recalculation file has two jobs. RecalculationRun walks the AssetMaster view and, in the full run, fills in empty start dates and calls CalcBookDep and CalcTaxDep for each record; the book and tax runs call only the one calculation. It calls shell::ShowWarningNoText, shell::ShowWarningWithText and shell::ShowWarning directly when the filter is invalid, when the view fails to open, when a read fails and when a PUT or COMMIT fails. Below it sits runWithProgress. It builds the "Progress..." window with the thermometer, the two strings and the Cancel button. It steps the run RecordsPerTimerEvent records on each timer event and sets GLO_Response to 1 or 2. So the engine includes platform/window.h, platform/picture.h, shell/warnings.h and shell/file_use.h. The return values of CalcBookDep and CalcTaxDep are thrown away, so a missing schedule never reaches the user from a batch run.

I want the engine to stop talking to the user. RecalculationRun will keep an ordered list of notices. Each place that shows a warning today instead appends a matching warning notice with the same number and arguments: 36 for the filter and open problems, 35 with "AssetMaster" for a bad read, 31 with "Put" and "Process:View" for a failed write or commit. The state changes stay where they are. A caller collects the list through a take operation that swaps it out. That empties it, so nothing is shown twice across steps. I could have passed in a callback to show warnings. But a plain list is easier to test, and the window code can show the notices at whatever point suits it.

The calculation results need a small helper. When either calculation returns CalcResult::ScheduleMissing, it records a schedule-missing notice with the schedule file name ("Variation" for book, "TaxVariation" for tax) and the current asset number. The asset number has to be read at that moment, while the record is still in the ASS buffer and before stepRecords calls PUT and reads on. Calling the helper inside work() guarantees that. In the full run both calculations can report for the same asset, so one record may add two notices. That is fine because the list keeps their order. start() can also add warning 36 twice, once for a bad filter and once for a failed OPEN. That matches what the user sees today.

The progress window, the timer batching constant, the QUICKSCAN switching, the FileUse and the three public entry points move into the UI layer. The UI layer turns notices into message boxes. It should show "No matching TaxVariation Record for Asset (...)" for a missing schedule. After this the engine only needs the errors and transaction headers, which now live under platform/values and platform/files. Callers of RecalcAllDep and the other two entry points will have to use the UI versions. The declarations in the engine header need updating too, and probably any menu or procedure table that refers to them.

There are a few things to keep. Stepping must not change, and neither should the Empty result when the first read finds nothing. Response 2 on cancel, empty or failure and response 1 on finish must stay the same in the moved window. The window should show the pending notices after start and after each step, including the step that fails, before it closes.

The tests should drive the UI entry points the way a user would. One checks that a missing TaxVariation schedule produces a Warning box with the exact text. Another runs a full recalculation and checks that response 1 closes the window, that empty start dates take the purchase date, and that removed and history assets are skipped, though the book-only run still covers history copies. A third starts enough assets for more than one batch, fires one timer, checks the percentage text, presses Cancel and expects response 2.